The test and benchmark helpers that spawn ffmpeg, sox or python call the production process client's run-a-program function directly, each in its own way. I want every one of these test-side spawns to go through one shared testing entry point. Then a change to the production API, or to how tests run tools, has a single place to adjust.

Today `write_h264_copy` and `write_with_ffmpeg` build an ffmpeg argv and pass it straight to `clients::process::run_process`. They then check `exit_code` and throw with `err` on failure. The same direct call appears in the audio, video, whisper and youtube tests, the bench peer runner, and even the process client's own tests. So test fixtures are tied to the production call. I plan a single wrapper in the testing library, `qorl_testing::run_process`, declared in `testing/run_program.hpp`. Every caller switches to it, so tests share one way of launching tools.

The result still looks like `ProcessResult`: the bench code keeps `clients::process::ProcessResult` as its variable type. So the exit-code and stderr checks here stay as they are, and only the callee and the new include change. I keep the `clients/process/process.hpp` include for now, though it may no longer be needed in this file. The existing process tests (verbatim arguments, large output on both streams, signal exit as 128+9, empty stdin) should keep passing through the wrapper. That proves it forwards faithfully.